When the program quits and the session bus or sound server hangs, or a wake helper is slow to go, the exit can take several seconds, because each layer waits for itself in turn. The whole program should end within about a second, even with a hung service.

Today PowerTiming lets the end of the program wait 500 ms for each lock it gives back and 1000 ms for the power thread. Those waits add up with the sound levels' final put-back of 500 ms and the wake timer's wait of up to 1000 ms per helper, which also comes back after a kill. The layers are torn down one after another, so a hung bus alone could hold the exit past a second. I am having main tear the layers down side by side through runSideBySide. That way the total is the longest single wait, not the sum. Each wait still has to fit under a second, though.

So I cut release to 250 ms, which leaves room to give the desktop's lock back inside end. I cut end to 300 ms, in line with kFinalPutBack at 300 and the helpers' shared 300 ms deadline. A comment points to side_by_side.h so no one raises these numbers alone. Probably anything that hard-codes the old 500/1000 values also needs a look. Tests should pin that teardown against a hung bus returns in roughly `end` time and not much longer.